Halving a surface into itself and halving the offscreen image into a view pane each run their own per-pixel 2×2 averaging loop. The two copies of the same arithmetic can drift apart, and the in-place version works one pixel at a time, so it is slow on large surfaces. One averaging routine should serve both uses. The in-place halving should go faster while giving bit-for-bit the same results: the truncated mean of each channel, with the fourth byte cleared. The pane output should still carry an opaque alpha byte.

Today DownsampleSurface2x loops over the intersected area two rows at a time. For each output pixel it reads four inputs, adds red and blue together under the 0xFF00FF mask and green under 0xFF00, shifts right by two and stores the result at (area.top / 2 + i, area.left / 2 + j) in the same surface. DownsampleIntoPane repeats the same arithmetic but also ORs in 0xFF000000. The in-place store is correct because each output lies at or before the first of its four inputs. That same aliasing forces the compiler to assume every store might change a later load, so it can probably not process many pixels at once.

I plan to move the arithmetic into one row function that takes upper, lower and out as __restrict pointers plus a count. I will declare it in the header with a plain contract: out must not overlap either input row. The pane path writes to a separate buffer, so it can call the function directly and then set the alpha byte in a second short pass. The in-place path cannot honour the no-overlap contract. For it, I compute up to 256 outputs into a stack buffer and memcpy them into place. I prefer this to dropping __restrict and hoping the loop vectorizes anyway, and to allocating a whole scratch row per call. The 1 KB buffer is fixed-size and needs no allocation.

The ordering argument has to hold run by run, not just pixel by pixel. A run's outputs can land on its own inputs when area.top and area.left are small, but the whole run is read before memcpy writes anything. The outputs of a run end at column area.left / 2 + first + count − 1. The next run's inputs start at area.left + 2(first + count), which is always further right, so a store never reaches input that is still unread. Output rows never pass the rows still to be read, exactly as before. std::min limits the last run to whatever columns remain, and when columns is zero the loop does not run at all.

A test should compare both paths against a straightforward per-pixel reference. It should use widths below, equal to and above 256 and widths that are not a multiple of 256, including an odd width whose last column is dropped. It should also cover an in-place area at top 0 and left 0, where outputs overlap inputs most. The test should check that the fourth byte is 0 from the surface path and 0xFF from the pane path, and that channel values near 255 do not carry into a neighbouring channel.